The automatic scaling needs to compute MUF(3000)F2 from an echo with exactly the same secant law as the interactive MUF tool, so that its proposals agree value for value with what an operator gets by hand. Today that law, with its deliberate single/double precision rules, sits privately inside the MUF tool. It should be usable from both places without any change in results.

Right now the MUF tool's source file holds the secant law in its anonymous namespace: secant_k = 1.114f, theta = 0.235f, earth_radius = 6371, and cos_incidence(float height), which takes sin and cos of theta as double while height / earth_radius stays single. muf_of_echo is defined at the bottom of that file and declared in the MUF tool header next to draw_muf_curve and muf_step. The autoscale code that works out MUF(3000)F2 needs the same function, and it needs the same precision quirks, because those quirks decide both the tenth-rounded value and the curve pixels. Copying the formula into autoscale would risk drifting in how the float and double arithmetic mixes. Including the tool header would pull in PlotCanvas and the scaling form just to get one formula.

So I'm moving the constants, cos_incidence and muf_of_echo into their own ionogram header and source, with the comment on precision and the code unchanged. The MUF tool file includes it. The curve code here, curve_cosines, probably still calls cos_incidence and will now get it from there. The tool header drops its muf_of_echo declaration and includes the new header, so existing callers keep compiling. A test should pin muf_of_echo outputs for a few frequency/height pairs, bit for bit, and confirm that the drawn curve is unchanged.